A server's merged configuration can hold very long keys nested deep under a section that the launch reads whole, such as the analytics providers. Every read then spells out huge key paths, and a reference to such a path puts an unbounded line in the log. Key paths past a bound should not be merged, and log lines quoting outside text should stay bounded, so that a hostile server cannot stall the launch or flood the console.

This file is a table of hostile-server rows, each run through the launch. I am adding one where device/login.json carries a key of 16,000 'k' characters, nested 64 levels deep under KAF.context.components.analyticsManager.providers.deep. It also carries KAF.application.name as a reference to KAF.application plus that long key. Any read of the providers dictionary spells the key path of every value inside it, so without a bound the cost of a read grows with the input. I expect the merge to drop key paths longer than 1024 bytes and log that it has done so. The dangling reference should read as the shipped value and log that it refers to nothing.

The row should pin down four things. The check-in still reaches KAFDeviceLoginSucceededState. The log says "key paths longer than 1024 bytes; those are not merged". The "refers to nothing" line for KAF.application.name appears. The longest console line stays within NSLogDescriptionMaximumLength plus 512, which shows the long reference is logged as a bounded description. The bound itself probably lives in the config code and is covered there by its own test.